The grid lets users drag heading dividers to resize columns, but there is no way to change a row's height by dragging. When row resizing is allowed in the settings, users should be able to drag a row divider in the fixed column to change that row's height, and the change should persist.

Today the press handler only treats a press as a divider grab in the heading row, for column resize through mode 9. Rows have a setting, allowRowResize, but nothing acts on it from the mouse. I mirror the column path. In the fixed columns, below the fixed rows, a press within 3 pixels of a cell's bottom edge grabs that row. A press near the top edge grabs the previous row, but only if that row is also a data row. Moving in mode 7 sets the height to the pointer's y minus the row's top. Release then marks the grid modified and recomputes scroll bars, as it does for mode 9. The hover cursor should show a vertical resize cursor over the bottom edge.

The test turns on allowRowResize and sets one fixed column. It presses one pixel below row 2's cell in column 0, moves 15 pixels down, and releases. It then checks that the row height is the old height plus 15. That pins the top-edge grab and the height arithmetic.